Each CLI subcommand (import, history, ports, export and probably others) repeats the same block for parsing arguments, answering --help and --version, and refusing stray arguments. The copies can drift apart. Every command should handle these the same way from one shared place, with identical messages and exit codes.

Today runImport calls parser.parse and returns usage.error with the parser's error text on failure. It prints usage.help to stdout and returns ExitOk for --help, and returns usage.version() for --version. runHistory, runPorts and runExport do the same, and they also reject any positional argument with "unexpected argument '…'". Import is the exception because it takes FILE arguments. I'll move this into a const method on CommandUsage. It returns an optional exit status, with nullopt meaning the command carries on. The caller passes an enum saying whether positionals are refused or taken. That way import keeps accepting FILE... without a separate code path.

I prefer an enum to a bool because call sites read clearly that way. Check order must stay as it is: parse errors first, then help, then version, then stray positionals. So `--help extra` still prints help, as it does now. The header needs <optional> and <QStringList>. Tests should check that each command gives the same exit codes and output as before. Import with no files should still reach its own empty-files check. History, ports and export given an extra word should still report it as unexpected.